Replacing text across many files is slow. Each changed file is flushed to disk on its own before it is swapped in, so a large "Process all !" run spends most of its time waiting on the disk. I want such runs to share those flushes and keep every guarantee they have today. After a crash, each file must be either wholly old or wholly new. A file that another program changes during the run must still be refused and reported. Reports and counts must stay in list order. Previews, name searches, runs with confirmations and report-file runs must behave as they do now.

Today RunTarget handles one target at a time. ScanContent builds a ReplacementFile on the stack, writes the new content, and calls FinishRewrite before it returns. FinishRewrite checks the write reason, probes that the entry can be replaced, and commits through the journal. Only then does RunTarget scan the name and step the progress bar. The commit flushes its own file, and the directory is synced once per file. A run over hundreds of small files therefore pays a journal commit and a disk cache flush per file, and that is where the time goes.

My plan is to split scanning from committing. ScanContent will keep the finished rewrite as a unique_ptr together with the opened status and the replaced count. Only a separate finish step commits it. Scanned targets wait in a batch. When the batch flushes, I call SyncFileSystem once per device, mark the rewrites on devices that flushed successfully, and then finish the targets in list order. The directories are collected into a set and synced once each. I prefer this to a per-file fsync on a worker thread because the shared cost is the journal commit itself, not the syscall. The crash argument also stays simple: no rename happens before the flush that covers its content has succeeded.

The syncfs error semantics matter here. From Linux 5.8 on, syncfs reports write-back failures that happened since the descriptor it was given was opened. I give it the batch's first temporary file on each device, so it vouches for every later file on that device. If it fails, that device is not marked flushed, and each commit falls back to flushing its own file and reporting its own failure. Every waiting target holds a descriptor and a slot in the signal cleanup, so I cap the batch at 32 rewrites. Targets with nothing to replace cost nothing to hold, so only rewrites count toward the cap.

Some targets must not wait. Search-only runs have nothing to flush. Without "Process all !" the user confirms occurrences as they come, so those runs stay per target. A name scan may rename the file, which needs the new content already in place. A report file writes its blocks in scan order. MayBatch covers these cases. A target that may not batch first flushes whatever is waiting and then finishes at once. Previews keep their own path, which reports the name first and then the content, because the diff shows both. RunJob must flush after the loop so the last partial batch is committed before the journal and buffers are released.

Other pieces have to follow. FinishRewrite now takes the scanned target and returns whether it replaced the file, so the caller knows whose directory to sync. The old explicit Discard calls go away. Dropping the unique_ptr probably discards the temporary file in its destructor, and I still need to confirm that. ReplacementFile needs Device, Directory, SyncFileSystem and MarkFlushed. The reporting of content and name findings can share one helper.

The test should use 40 targets, enough for more than one batch. While target 20 is being read, another program changes target 3, which is already scanned but not yet committed. Target 3 must keep the other program's text and be reported as "file changed during the run" in its place in the report. The other 39 files must be rewritten, changedTargets must be 39, and no temporary entries may be left, so the directory holds exactly 40 entries.